Closing the data sets window has two faults. If a data set is already open, closing the window still goes on to pick or ask about a set for the user. The open set should simply stay, and nothing should be chosen. The first data set made on a fresh install is always named "Data set 1", even for Afrikaans readers. Message boxes from the set editor should also carry the same product title the rest of the program now uses.

Right now chooseBeforeClosing sets m_closing and then always runs the choice. That means a held message, perhaps a notice about the set's server, and a chosen set. This is fine on first start, when no set is open. When Globals::DATADIR already names an open set, though, closing the window should leave that set in place. So after m_closing is set, I check DATADIR through globals().read. If its clipped value is not empty, I return true and let the window close, and nothing is asked. I return true rather than cancel because the set already open is a valid result. I also want an explicit close path that ends with RequestCancelled and sets m_closing first. That way the close handler does not start the choice a second time.

addFirstSet hard-codes "Data set 1". This file already uses userReadsAfrikaans for its strings, so the name becomes "Datastel 1" when the user reads Afrikaans. The folder stays DATA001.

In EditDataSets, serverTakesNewSet and okPressed pass productTitleIn(af ? 2 : 1). Other message sites are moving to a plain productTitle(), so these two follow, and the af flag is still used for the message text itself. Tests should cover three things. Closing with DATADIR set leaves it unchanged and shows no message. Closing with it empty still runs the choice. The first set's name follows the user's language.